The one-time offer to copy earlier patient files and the local database into the data folder has several problems. A database copied without its rollback journal or write-ahead log can hold half a transaction or lose committed ones. A link, named pipe or device among the patient files is followed or opened, and a pipe can hang startup. When a copy fails, the user gets bare paths with no reason, and the offer never comes back. The copied database should match its last commit, odd entries should be named and skipped, failures should give their cause, and failed files should be offered again at the next start.

Right now FindOldUserFiles picks patient files by name and entry and takes the database whenever QFileInfo says it is a file, which follows links. StageOne is a plain QFile::copy. QFile::copy opens whatever is at the path, so it follows a link and blocks on a named pipe until a writer shows up. It also copies only the main database file. The report's failed list is a QStringList of source paths with no reason. CopyOldUserFiles then removes the staging folder recursively. Because that folder's existence is the only thing that makes a later start reopen the offer, every failed file is dropped for good after one try.

The database is the worst part. If the earlier version was killed mid-transaction, the main file can hold rewritten pages whose undo lives in "-journal". In WAL mode, committed transactions can still sit in "-wal" and not yet be in the file. Copying the file alone gives garbage in the first case and silently loses data in the second. So for the database item, StageOne also stages each journal suffix from kDatabaseJournalSuffixes that exists beside it. It then calls SettleCopiedDatabase on the staged copy, so SQLite rolls back or checkpoints it, runs a quick check and drops the journals. Only the settled file gets moved into place. I do this on the staged copy, not the original, so the original stays untouched.

For odd entries I classify with std::filesystem::symlink_status, never with anything that opens the path. NotARegularFile gives a short phrase ("a link", "a named pipe", "a device", "a folder") or empty for a regular file. With the optional missing flag, an absent journal is simply skipped rather than counted as an error. FindOldUserFiles puts such entries in a new notFiles list with their reason. It also keeps them out of notCopied so nothing is listed twice, and the question names them. StageFile checks the entry again right before reading, since the folder can change between the scan and the copy. It then uses ReadWholeFile and WriteFileAtomically so the system's reason comes back as the cause. The rename into place goes through a QFile object so errorString can be reported. Folder-creation failures get their own wording.

To keep the offer open, the staging folder now holds a "not-yet-copied" list of source paths, one per line. EmptyFolder spares it, and CopyOldUserFiles empties the folder instead of deleting it. PrepareUserDataFolder deletes the folder only when nothing failed; otherwise it writes the list atomically. On an unsettled start with a readable list, OnlyThese narrows the found files to the listed ones, and the question says the others are already in place. If the list cannot be written, an older list or no list remains. Either way the offer only grows, and files already copied show up as already there, so nothing is overwritten or copied twice.

The other side of this is in the message text. NameList gains an overload for FileNotCopied entries that appends the cause in brackets. ShortList caps both lists at kMaxNamesShown names. The already-there and failed lists now go through Native paths and that cap instead of a raw join. The failed text also says the files will be offered again.

Tests should build old databases the way an earlier version left them. That probably means a Python helper using the program's own table statements, in both rollback and WAL modes, with and without a transaction killed mid-way. They should check that the copied database has the committed doctors and rows and none of the half-update, and that no journal files are left beside it. They should also cover a named pipe or link among the patient files being named and skipped without hanging, and a write failure (perhaps from a file-size limit) leaving the list behind. Finally, a second start should offer exactly the failed files.